Ratings can now be written into many files in a row, for the player's selected entries and from the media library, not only for the entry that is playing. The single-file save of a large file is not ready for that. When such a save finishes, the player is not told which rating was written, so a library that keeps its own copy of a removed rating goes on showing it. A batch that started the save never hears that it finished. And rating a file that is not playing changes the tray icon as if the current entry had been rated.

Today, when the rewrite of a large file ends, whether on a continuePendingSave tick or because saveChosenRating forces it to end before starting another file, finishPendingSave stops the timer, reports any failure, and calls notifyRatingSaved with only the path. saveChosenRating also sets g_state.currentRating to the new stars on every save it leaves running. That is harmless only while every save is for the current entry, and the batch work breaks that assumption.

notifyRatingSaved now takes the stars, so that a removal can be reported to a library that would otherwise keep its own rating. The trouble is that the job forgets its rating once it ends, and finishRewrite is that ending. So I read g_state.pendingSave.stars before the job is driven to completion, both in continuePendingSave before its loop and in saveChosenRating before it calls finishRewrite on the other file's job. I then pass the value into finishPendingSave. I could have stored the stars next to pendingSavePath in the state instead. But the job already holds them, and capturing them at the two call sites keeps the state struct from growing another copy that could go stale.

finishPendingSave also calls noteBackgroundSaveDone with the path and the result, before the path is cleared, so that a batch waiting on this file can count it and move on. The result has to reach it on failure as well as on success, because a batch that only counts successes would stall. For the icon, I compare the save's path with currentEntryPath() using lstrcmpiW, since Windows paths ignore case, and set currentRating only when they match. A null current path means no match.

Elsewhere, rateFile's synchronous path needs to pass its stars too, and the batch module needs noteBackgroundSaveDone. Tests should check that a finished large save hands notifyRatingSaved the stars the job was writing, including 0. They should check that a batch is notified on failure, and that the icon rating stays the same when a non-current file is saved. They should also cover the forced finish of an earlier file's save, which must carry that earlier file's own stars.